When the camera's clipping is fitted to a scene holding something very close to the eye and something very far away, the picture goes wrong. Either the close object is clipped, or distant faces a short way apart can no longer be told apart, so the wrong one shows. The fitted camera should show both the near object whole and the far faces in their right order, and picking should still find the near object. Where the hardware has no float depth, near objects must still show, with far ones cut instead. A camera's own planes must still be honoured.

Fitting the clipping through rkFitCameraClipping gives the camera drawn planes, which rkGetCameraDrawnClipping reports. LoadProjection turns those planes into the usual projection, drawn against the framebuffer's 24-bit depth buffer. When the near plane has to come down to a few thousandths of a unit so that something just before the eye is not cut, while the far plane stays out at ten million units, the ratio is in the billions. A fixed-point buffer with the usual mapping then spends nearly all its steps close to the eye. Two far faces a hundred units apart land on the same depth value, so whichever is drawn last wins.

The remedy that fits is reversed depth into a float buffer. Depth is 1 at the near plane and 0 at the far one, at infinity in perspective, with clip control giving depth from 0 to 1. A float's exponent then matches the projection's crowding, and precision follows the distance. I would rather not split the frame into depth slices or shrink the near plane less, because either way the near object or the far separation is lost. The float buffer is made the first time a camera needs it, with glRenderbufferStorage at GL_DEPTH_COMPONENT32F. If that raises an error, the frame falls back to the usual depth, and the far plane is pulled in to at most 20000 times the near one, a ratio a 24-bit buffer still separates. Keeping the near plane small and cutting the far keeps what is before the eye, which matters most.

Swapping the depth attachment between the fixed and float buffers has to clear the depth, to 0 when reversed and to 1 otherwise, with the depth mask on. A stale buffer would otherwise reject the new frame. The depth test direction and the clip control state also have to follow the camera's mode. I still need to check where those are set, so that a frame drawn in the usual depth after a reversed one does not inherit them. The parallel projection keeps a finite far plane, kept at least a little beyond the near one.

To test the fallback on a machine that does have float depth, the context needs a way to pretend the float buffer is unavailable. It can be reached from the tests through the GL context header, and the test must switch it back off afterwards.

The test builds three flat, unlit quads with full ambient. A red one covers the view ten million units away. A yellow one covers only the left half, a hundred units nearer. A tiny green one sits 0.005 units before the eye. The camera's own near plane is 1, so without fitting the green quad would be cut. For each mode, fitting must return the camera, and the drawn near plane must be at most 0.005. With float depth, the centre must be green, the left yellow over red and the right red. Without it, the centre stays green and both sides show the blue background. In both modes, picking the centre must return the green quad's clump.

Finally, setting the near plane back to 1 must cut the green quad again, so the centre shows the background. That pins down that fitted planes do not stick and that an ordinary camera still draws after the buffer swaps.